The tests for the generated book metadata only cover flat books, so nothing guards the output for richer layouts. Two gaps matter. First, the OPF should carry a cover meta entry only when the book actually has a cover, and we should notice if it ever appears without one. Second, a book with a volume heading that has nested chapters, a file with a page of text before its chapters, a cover and a non-English language tag should produce a fully correct NCX and spine: nesting, reading order, escaping and depth. Without this, reader-visible regressions can slip through unnoticed.

The fixture already gives me what I need. I can set fields on m_book such as coverPath, languageTag, outline.pages and outline.toc, and render with opf() and ncx(). For the expected text I have opfText, ncxText, navPoint and itemref. The existing tests, like the control-character one, all use a single flat page and compare a whole document. None has a cover, nesting or a language other than the default, so the code paths for those go unchecked.

For the cover meta I want a plain two-sided check. I render a two-page book with no coverPath and assert that the string name="cover" does not occur anywhere in the OPF. Then I set coverPath and assert that the exact tab-indented, CRLF-terminated meta line pointing at cover-image is present. Searching for a substring is enough here. The layout of the full document is pinned elsewhere, and this test only needs to catch the meta leaking in or going missing.

The larger test should compare whole documents, because ordering and nesting are exactly what can go wrong. The outline has six page files. The first toc entry, "Part One", holds two child chapters, and the second of those skips page1-3, so a page can exist in the spine without a toc entry. Then comes a toc entry whose label is just its id, page2, standing for the text before the chapters, and after it a chapter with a non-ASCII UTF-8 label. I build the manifest items and itemrefs by looping over outline.pages after the cover entries. That ties the expected spine to page order and not toc order. I pass zh-Hans and the cover flag to opfText.

For the NCX, a small local lambda that emits one navPoint with a given indentation and optional inner children keeps the expected nesting readable. It points the cover at cover.html and every page at id.html. The playOrder values should run depth-first and contiguously: cover 1, Part One 2, its chapters 3 and 4, then 5 and 6. The chapter label with an ampersand and angle brackets checks that labels are escaped as &amp;, &lt; and &gt;. The UTF-8 label checks that multibyte text passes through untouched, and is not dropped the way control characters are.

ncxText appears to write dtb:depth as 1. Instead of widening its signature for one caller, I take its output, find that meta and replace it with depth 2. If the find ever fails, the test will fail loudly, and that is acceptable.

These are test-only additions. If either assertion fails against the current generator, I need to look at how depth, playOrder or cover handling are computed and fix the generator, not loosen the expectation. I still need to check that the shared builders take the language and cover arguments in the order I am using.